The encode and step-running calls on `JobSteps` take long runs of positional arguments, several of them optional or neutral defaults like `std::nullopt`, `{}` and `1.0`. Callers, including the encode tests, must spell out every slot in order. Mixing up adjacent doubles or paths is easy and hard to spot. Callers should be able to name only the settings they care about, with sensible defaults for the rest.

Today the test fixture's `encode` helper calls `job.encode` with eleven positional arguments: output, options, source info, kept ranges as `std::nullopt`, the planned output, an expected duration, `std::nullopt` for the local work folder, the GIF work folder, a warning lambda, a progress lambda and the share. The empty-trim test is worse, because it passes `std::nullopt, output, std::nullopt, std::nullopt, dir / "work", {}, {}, 1.0`. Nothing in that list says which slot is which. `runStep` has the same shape, with expected duration, progress callback, start, end and timeout all passed by position.

I'm bundling the encode's extra parameters into an aggregate with default member values, exposed as `JobSteps::EncodeOptions`, and doing the same for `runStep`. Callers then use designated initializers. Designated initializers must follow declaration order, so the test's initializers have to match the struct: plannedOutput, expectedDuration, gifWorkFolder, onWarning, onProgress, progressShare. The field order needs care. Builder-style setters would also avoid the positional slots, but they add a lot of code for what is plain data. The defaults have to keep today's behaviour: an empty kept-ranges value, a share of 1, and empty callbacks. The encoder probably checks the callbacks before calling them, and that is worth confirming. The GIF path must still prefer the local work folder over the GIF folder. The existing tests should pass unchanged in meaning: the empty trim still fails with the expected error and leaves no palette.png, and the progress values still arrive under the lock.